Saved notes can be silently overwritten or deleted, and a whole date range can be cleared, with no record of what changed, who wanted it or why. That leaves nothing to audit afterwards, and nothing stops someone from clearing notes that should still be kept.

Every saved note should leave a history: when it is first saved, whenever a re-save actually changes it, and when it is deleted, with the deleted note's fields kept legible. Changing or deleting a note saved on an earlier day should need a typed reason. The opening-stock notes should be recorded too.

Clearing a range should also need a reason and should be logged with its dates and how many notes and lines it removed. There should be a configurable "单据保存年限" (note retention in years), and any clearing that reaches into that period should be refused.

Today `NoteArchive::Save` undoes the stock of any saved note with the same number, removes it with `RemoveSaved`, copies the working lines in and writes the header. Nothing remembers what the note looked like before. `Remove` drops the note, its codes and its stock effect with no trace. `ClearBetween` deletes every line and header between two dates with no reason and no lower bound on how recent they may be. The archive is where all of these land, so the record belongs there and not in the forms.

For `Save`, I take the note's state before the undo and removal, and again after `InsertHeader` and `TraceCodes::save`. A note that was not saved before gets a Saved entry with its digest. Otherwise I compare the two states and append a Changed entry only when the comparison finds differences, so re-saving an untouched note adds nothing. The reason rule goes inside the transaction: if there are changes, the reason is empty after trimming, and the history says a reason is needed (for a note saved on an earlier day), I throw `ReasonRequired`. The throw rolls the whole transaction back, so nothing is stored.

I considered asking for the reason in the form before saving. But the form cannot know whether anything changed until the new state has been written and compared. So the archive decides, and the entry page runs the save or delete again with the reason the user types, looping until the user gives one or cancels.

`Remove` reads the state after `waitForTurn` and applies the same reason check, but only when the note was saved. It records a Deleted entry comparing the old state against an empty one, so every field stays in the history. A number that was never saved needs no reason and leaves no entry. `Delete` just passes the reason through; with `loaded` false it removes nothing and asks nothing. `SaveInboundLine` appends an OpeningStock entry comparing empty against the new note.

For clearing, `LatestClearable` is the current day minus the retention years. `RefuseWithinRetention` raises `PelloraError` naming that date when `to` lies strictly after it, so a `to` equal to the date is allowed. `ClearBetween` checks retention first, then requires a non-blank reason. The clearing form also calls `RefuseWithinRetention` before asking for the reason, so nobody types a reason for a range that will be refused. Inside the transaction I count headers and lines in the range before deleting them, then write one Cleared entry with the from and to dates and both counts. I pull the date binding into a small helper so the count query and the deletes share it.

Elsewhere, the header comments and signatures change, with default empty reasons for `Save`, `Delete` and `Remove`. The clearing form needs `TGlobal` for `retentionYears()`. The settings panel gets a spin box, ranged 1 to 99, and now takes the data module. The history table itself probably needs a schema look.

Tests should pin down several things:
- A new note gets exactly one Saved entry.
- A re-save with no changes adds nothing.
- Changing an earlier-day note without a reason throws and leaves both the note and the history as they were; with a reason it adds a Changed entry.
- Removing a note records its fields.
- Clearing with `to` equal to the latest date is accepted, one day later is refused, and a blank reason is refused; the cleared entry carries the right counts.